Saving a config file changes parts of it that nobody edited. A value that ends in a stray "\r" before its CRLF loses that "\r" the first time any other entry is saved. A garbage line ending in "\r\r\n" loses one "\r" on every save. A file that starts with two byte-order marks loses one, and the group hidden behind it then surfaces as entries. The file should be written back byte for byte as it was read.

Today ZConfig::parse strips a leading UTF-8 byte-order mark from the whole text before splitting it into lines. It then chops a trailing "\r" off each raw line before storing it as parsed.raw. Serialization probably writes raw plus a fresh ending, so whatever was stripped is gone after the first write. One "\r" or one mark is lost per save. With "k = v\r\r\n", the value then reads differently after a save. With a doubled mark, the second mark hides "[g]", and after one save it no longer does, so the orphan lines below become entries. I'd rather fix this at the source than add special cases when writing. Each raw line keeps its own ending and the first line keeps its mark. Only a working copy has one "\r" chopped and, on line zero only, one mark removed, and that copy goes to trimBlanks for interpretation. How serialize puts lines back together still needs a look, so that it doesn't add a second "\r" now that raw carries one.

The test should pin down several things. The mixed CRLF sample has to serialize to exactly its input. Writing another entry must leave readEntry("g", "k") unchanged after a reparse. The "stray\r\r\r\n" garbage must survive. The doubled-mark file must come back unchanged.